The Windows window's end-to-end tests under Wine cover page messages but leave three visible behaviours unchecked. First, when the WebView2 runtime is missing, the player should be asked whether to open Microsoft's download page. "No" opens nothing, "Yes" opens that page in the system browser, and both answers exit with code 3. Second, the window's size and position should follow the system DPI. Third, the folder picker should be owned by the main window, and cancelling it should reach the page as a plain cancel that leaves the configuration untouched. Each of these needs a test.

The fixture already starts the patcher under Wine on an Xvfb display. It can find X windows by title, read the stub WebView2 protocol, send page messages and read the replies, and take screenshots. The existing tests stop at origin checks and config invariance. Nothing drives the window the way a player does, with keystrokes, and nothing inspects the geometry or the ownership of the dialog. So I need one small helper that types into a given X window. Xvfb has no window manager, so the window does not get focus on its own. The helper first calls xdotool windowfocus --sync and then xdotool key.

For the missing-runtime case I use the control file "keine-laufzeit" in the steering folder, which the fixture probably turns into a stub WebView2 that reports no runtime. Under Wine, "Yes" goes through winebrowser, which calls xdg-open. I do not want a real browser, so I put a shell script named xdg-open first on PATH. It appends its arguments to a file in the temp folder, and PATH is passed through starte's environment overrides. One loop covers both answers, "n" and "y". Before each pass I delete the record file. I wait for the "Kelvora-Patcher" prompt and assert that the main window does not exist yet. Then I type the answer and expect exit code 3 within 60s. For "y" I wait for the file and compare it exactly with kern::WebView2Seite plus a newline, which pins the address and shows it was handed over only once. For "n" I cannot prove something never happened, so after a short pause I require that the file is still absent. In both passes CreateCoreWebView2EnvironmentWithOptions must never have been called.

For the DPI test I change HKCU\Control Panel\Desktop LogPixels with wine reg add at 96 and then 144, and reset it to 96 at the end so later tests are not affected. It would be tempting to measure the X window from outside. But the stub's CreateCoreWebView2Controller record probably already logs the dpi, the work area and the outer frame, and those are Win32 values, free of any X translation. I recompute the expected frame in the test: 900 × 990 logical pixels scaled by dpi/96, clamped to the work area, and centred using integer division. The frame must match exactly. I also assert that the work area has a positive width so the clamp stays meaningful, and I clear the protocol between runs so .at(0) reads the current start.

For the folder dialog I send ordner_waehlen and wait for the dialog window by its exact German title. Ownership shows up on the X side as WM_TRANSIENT_FOR, which I read with xprop. xdotool returns window ids in decimal, so I format the main window's id as 0x%lx to match xprop's output. While the dialog is open, no reply to message 1 may exist yet. That pins the design where the reply waits for the dialog instead of coming back immediately. Escape should then produce ok true with daten.abgebrochen true, and the config file has to stay byte-identical.

The new headers this needs are algorithm, atomic, cstdio, map and sstream, plus hilfe/https_server.hpp. The fixture may also need support in other files that I still have to check: the environment parameter of starte, the "keine-laufzeit" switch in the stub, and the "rahmen", "arbeitsbereich" and "dpi" fields in the controller record.

The screenshots "windows-frage-ohne-webview2" and "windows-ordnerdialog" are taken once each and serve as visual evidence. The prompt is captured only in the "n" pass to avoid a duplicate.